An OSC sender can only tell the show which code to play. It cannot say how long the change to the next picture should take. Over OSC, /kestrova/command takes just a string, and each picture uses its action's transition or the show's default. Lighting and control desks often want to set the timing per cue, so a command should also accept an optional number: the transition's length in whole milliseconds, from 0 up to the longest transition the show allows. A value outside that range, or a fraction, should be ignored, and the sender should be told why.

Today decodeOsc checks that a message to Osc::kCommandPath has a string and turns that string into a Command through command(). Anything else makes it answer with the "needs one string argument" text. A Decoded holds only a type and a text, so even if the sender put a number after the code, nothing could carry it further. The parsed message has a number field next to the string, which probably means the OSC parser already reads a trailing numeric argument. What is missing is a place in Decoded for the duration and the code to check it. I'll add an optional transitionMs to Decoded. Every place that builds one (ignored, command, Hide/Show) then fills it with std::nullopt.

I check the number only when decoding gave a real Command. If the code itself was too long, that message is the one to report, not a second complaint about the duration. The number comes in as a double, because int32, int64, float and double tags should all work the same. I accept it only when it lies in 0 to Transition::kLongest and equals its own truncation to qint64. The range check is written as a negated conjunction, so NaN fails it as well. The ignored text names the path, the trimmed code, the upper limit and the value received, so a sender can see why 0.5 or -5 was refused. The missing-string message also has to say now that a number may follow.

Downstream, NetworkInput passes item.transitionMs along in what it offers. The dispatcher's offer and Kept carry it too, and ShowSession's handleCommand takes an optional duration. It keeps the picture's kind (cut becomes crossfade) and replaces the duration. Tests should build the datagram with liblo and cover each numeric tag, negative values, fractions, values above the limit, and a string in second place.